The worker thread's single wait call takes a bare boolean choosing whether RunFinished also ends the wait, so call sites are hard to read and easy to get wrong. I want two clearly separate waits: one for the end of a run, which keeps the main thread serving queued calls so a dispatcher cannot deadlock, and one for a finished worker to suspend.

Today WaitUntilIdle(orRunFinished) blocks until the worker is Suspended(), or until RunFinished is set when the flag is true. On the main thread it runs queued main-thread calls while waiting. Those two waits serve different situations. A caller waiting for a run to end needs the pumping, because a worker that is still running may be waiting on a main-thread call. A caller whose worker has already finished is only waiting for it to post its done event and suspend, which never needs the main thread. A boolean argument hides that distinction. I am splitting the call into WaitUntilRunEnds and WaitUntilSuspended rather than keeping the flag, so each call site states its intent and the comments can explain why.

Every existing WaitUntilIdle caller has to move to the matching new call. The true/false mapping needs a check at each site. Tests should pin down three things. WaitUntilRunEnds returns once RunFinished is set, even before suspension. It does not deadlock when the worker dispatches to the main thread. WaitUntilSuspended returns once a finished worker suspends.